Text columns in tables sort character by character, so "10/26" comes before "9/26" and "12/26-10" comes before "12/26-2". Users filing numbered documents expect runs of digits to sort as the numbers they write, while keeping Serbian letter order. Leading zeros should only break ties, and digits should still come before letters. Large tables should also sort quickly.

Today TRowStore::Compare turns both UTF-8 texts into QStrings and calls CompareText, which compares digits as plain characters. That is why "10" lands before "9". I will switch it to SerbianCompareUtf8 with TSerbianDigits::Numbers, so the text is read as UTF-8 without a QString per call, and I will keep the x == y shortcut in front. Wrapping the old CompareText with a separate digit pass would split the collation logic across two places. Putting numeric runs into the Serbian collation itself keeps one ordering for both the QString and the UTF-8 entry points. Sorting many rows still collates pairs over and over, so I am adding TextRanks. It collates each distinct text once, stores a rank per row with nulls at 0, and lets the sort compare integers. Compare's header comment needs updating to say numbers sort as numbers.

The tests have to pin down the edge cases. A number's value comes before letter case, so "vodovod 9" sorts before "Vodovod 10". Leading zeros only break ties, so "7" sorts before "007", but "007" still sorts before "8". A prefix sorts first, so "12/26" comes before "12/26-1". The later run decides between "10/25" and "10/26". Digits sort before letters, and equal strings compare as 0. Each case should be checked both ways round, so the ordering stays antisymmetric, and through the UTF-8 path as well.